The `_data` functions in our Qt tests declare their rows as tables: a name, the inputs, then the expected result. clang-format wraps any row that passes its column limit, and it breaks each one at a different point. Some expected SQL strings end up split mid-sentence and the columns stop lining up. In `TestStatements::writeBack_data` this makes it hard to compare one row with the next or to see at a glance what each case expects. I want every row to sit on a single line and stay that way the next time the formatter runs, with no change to the test values themselves.

Right now `writeBack_data` declares three columns: the decision `QChar`, the `qint64` table number and the expected statement. Its rows are formatted however clang-format chose. None of its rows fits on one line. Most move the expected string to a continuation line. "largest table" and "smallest table" even have their SQL split into two adjacent string literals. "backslash as decision" is broken in yet another way, with the row name alone on the first line. The data is correct, but the layout hides the table structure that these functions are meant to show.

The cause is simply the formatter's column limit meeting rows that are naturally long. One option is to raise the limit in the project's clang-format settings. That would reflow every source file, not only the test data. It would still not guarantee one row per line, because a row could exceed any new limit. Another option is to reorganise the data, for example by building the strings from pieces, but that changes what the tests read like. The narrowest fix is to fence each data-table function with clang-format off and on comments. I put them at the top and bottom of the function body and then hand-join each row onto one line. The rest of the file keeps normal formatting.

The values must not change. Where a string is already split into adjacent literals, I can leave both pieces on the same line, because the compiler concatenates them. The expected text for "largest table" and "smallest table" therefore stays byte-for-byte the same. The same holds inside `QStringLiteral` for "non-ASCII decision", since the adjacent pieces still join into one literal. The raw string for the backslash case is already one token and only moves up a line. The `addColumn` calls can sit inside the fenced region too; they are short, so fencing them costs nothing.

This is not specific to this file. The same treatment belongs in the other `_data` functions that build row tables. Those include the connection test's refused-login rows, the query test's failure and column-kind rows, and the window tests' TLS and data-fault rows, so the convention is uniform. Any new rows added later in those tables also get one line each.

There is no behaviour to test here. What matters is that every data-driven test still sees the same row names and the same column values. The existing test functions, such as `writeBack`, should keep passing unchanged against these rows. Running clang-format over the file afterwards should leave the fenced blocks untouched. That confirms the off/on markers are placed around whole tables.